Republishing a menu into a page always needs a line and column, even when the page already holds the menu's block between its begin and end comments. I can't update every page of a site in one step. There is also no way to bring an existing HTML page or sitemap into a project. Publishing again should work without giving a place, and importing should be possible.

This header declares the usage strings and the handlers for the command-line tool. Today kPublishUsage makes --page, --line and --column all required. Once publish can find the menu's block by its begin and end comments, a place is only needed for a page that does not hold the block yet. So the usage becomes a choice between --page FILE, with an optional line and column and --beside-unmarked, and --site DIR. I keep --image-dir and --script-dir as they are. I also declare the new import command: kImportUsage plus CmdImport, which take a page or sitemap.xml, with -o OUT.qvx and its options.

The command table needs to register import, and the help text should explain that publish replaces the block in place. The help test matches a prefix of the publish usage, so that expected string has to change with it. CmdPublish probably still needs a look for the case where --site is combined with --page, or where --line is given without --column.